The test helpers and fault-table tests for the socket-table backend do not follow the project's configured source formatting. Short functions sit on one line, aggregate initializer rows are aligned to the opening brace instead of indented, braced initializers have no space before the brace, and parameter lists wrap at a narrower width than the style allows. Running the formatter therefore touches these files and buries real edits in reformatting noise. These files should be brought in line with the configured style, with no change in behaviour, so that a format check passes and future diffs show only real edits.

Right now this file builds the fault table for the diag transport tests. It has two small helpers, `Rows()` and `Fails(int error)`, each written as a one-line function, and `Fails` builds its step with `DatagramMaker{}` and no space before the brace. `Faults()` returns a vector of entries. Each entry holds a description, a `Script` and an expected error code. When an entry spans several lines, its continuation lines are aligned one column past the entry's opening brace. The lambdas passed to `after(...)` are indented to match that alignment.

The formatting has nothing to do with the tests' logic. The files were laid out by hand or under an older style, and the configured style now wants something else. Bodies of free functions go on their own lines. Braced initializers get a space before the brace. Continuation lines in an initializer list are indented by a fixed step instead of aligned. The helper and live-socket files show the same drift: empty constructor bodies written as `{}`, a wider line limit that lets `TcpConnect` and `UdpConnect` fit on one line, an include order that puts `<functional>` before `<fstream>`, and a template header on its own line.

I'd rather run the formatter over every affected file in one pass than fix this file by hand. If I hand-edit only the spots that look wrong, I'll miss cases, and the next person to run the formatter will get more churn. So the format-only changes go in together, in a single sweep, and touch no logic. That makes them easy to review: each hunk should differ from the old text only in whitespace, line breaks and include order.

Some places need a closer look. The "reply for another socket" entry gets a deeper indent, and its `.recv` list no longer fits within the limit, so `Rows()` moves onto its own line. That is only a line break, and the order of the two receive steps stays `after(...)` then `Rows()`, which matters because that test expects the foreign reply to arrive first. The lambda in "dump marked interrupted on a socket" shifts right along with its entry, and its body is unchanged. In the other files, putting `<functional>` after `<fstream>` is harmless for standard headers. Splitting `TableBuffer`'s constructor initializers onto separate lines keeps the order of `bytes_` and `size_`, so initialization order is unaffected.

I also need to check that the formatter doesn't change meaning. Writing `DatagramMaker {}` instead of `DatagramMaker{}`, or `recv {}` instead of `recv{}`, is still value-initialization. Moving `static_cast<uint64_t>(count) <= ...` in `TableBuffer`'s check to a new indent keeps the `&&` chain as it was. The expected error codes in each fault entry, such as `ERROR_ACCESS_DENIED`, `ERROR_INVALID_DATA` and `ERROR_NOT_ENOUGH_MEMORY`, must stay paired with the same descriptions and scripts. I'll confirm that by reading each reflowed entry.

No new test is needed, since the behaviour doesn't change. What should hold afterwards is that the project builds, the existing fault-table, proc-fallback and recovery tests pass with the same expectations, and running the formatter again over these files makes no further changes. If the project has a format-check step, that step is the real guard against this drift coming back, and it should cover all the test and helper files.